Tests that touch settings, launch environment, install folders, reports and logs have to fake HOME and clear XDG_DATA_HOME so that code deriving the data folder from the environment lands in a temp directory. That is fragile and global. The data folder should be passed in, so tests and callers say exactly where data lives.

Right now write_settings_file, load_settings_file and remember_copy find the launcher's data folder on their own. They read HOME and XDG_DATA_HOME. So this CopyCheck test has to set HOME to a TempDir, unset XDG_DATA_HOME with ScopedEnv, and then rebuild the path with data_root_of(home) to find launcher.json. Every test that touches data ends up mutating process-wide environment. It also depends on data_root_of agreeing with whatever the production code computes. I'd rather make the data root an explicit argument, as launch_env, install_out, reports_root, game_log_path and read_game_log are getting. Resolving it from the environment then happens once at the top, not deep inside each helper.

For this test, I pass data.path() to write, load and remember. The settings file becomes simply data / "launcher.json". The ScopedEnv guards go away. The assertions stay the same. After remembering, gamePaths collapses to the single remembered folder. A malformed file containing "{\"aniso\": -1}" makes remember_copy fail and leaves the file byte-for-byte untouched. Other callers of these functions need the extra argument too, and that still needs checking across the project.